The recipe window treats the widgets and grid cells as the recipe itself. Save reads titles, notes, category and storage straight from the boxes, and lines and nutrition from the grid's text. This causes several problems. A maximum length can silently cut a longer value the window loaded, and the cut value is then saved. Typing in a cell editor does not count as a change until the edit is committed. Editing categories in Preferences drops the ticks the cook has set. Tabbing from a RECIPE unit and typing at once can put the letters in the wrong name box. The window should hold the recipe as one value that it saves, and it should behave correctly in each of these cases.

Today the window's state lives on screen. `bLinesChanged` is a bare flag cleared in `formLoad`, `promptSaveChanges` and `cmdOK_Click`. `saveRecipe` takes its lines from `gridLines()` and writes Title, Directions, Keywords, CategoryID and StorageID by reading `ui->txtTitle`, the plain-text boxes and the combos' `currentData()`. Whether a line is a RECIPE line is decided by comparing the grid's unit cell text with `kRecipeUnit`. As a result, whatever a widget does to its text is what gets stored. A `QLineEdit` maximum length is the sharpest case: it can cut a loaded value and the save quietly writes the cut version.

I want to hold the recipe in a `RecipeDocument` member, `m_doc`, and make it the thing that is saved and asked about. The document needs two things it cannot do alone. It needs to work out nutrition and to find an item by exact name when a line's unit switches to or from RECIPE. I pass both in as lambdas from the constructor. The nutrition one calls `recipeNutrition` and catches `DataError`, shows it with `showDataError`, and returns an empty result marked unreadable, so a read failure surfaces in this window and not inside the value. The lookup goes through a new `findLineItem`. It loads the right pick list, takes the exact row and returns 0 when there is no match or when the sub-recipe would end up using itself. I prefer this to keeping the grid-text comparisons and patching each one, because those comparisons are exactly where screen text and stored data drift apart.

Keeping the fields current means connecting every saved field's change signal to `m_doc.setField`: title, keywords, the five plain-text boxes, and the two combos by their data. `saveRecipe` then reads `m_doc.field(...)`. The maximum lengths should limit only what the cook types, so I run `limitTypingOnly` over every `QLineEdit` child. A value the window puts in a box is then shown whole and saved whole.

Cell editing is the subtle part. Right now a keystroke in the amount, prep, unit or name editors is not a change until the edit commits. I connect each editor's `textEdited`, which is the combo's line edit for the combos, and act only when that editor is `m_openEditor`. The record counts as changed if it was changed before the typing started or `cellTypingPending()` reports pending text. So typing a cell back to what it holds clears the change, but only when nothing was changed earlier, because `m_changedBeforeTyping` is restored after `setRecordChanged` runs. Tab out of `comboUnit` has a related gap: the enabled name editor follows the unit only later, so letters typed at once go astray. Tab now enables `comboReci` or `comboIngr` from `currentText()` against `kRecipeUnitName` straight away.

After Preferences, `loadKeywordList()` rebuilds the category list and loses the ticks on screen. I change `refreshCategories` to take `keepTicks`, defaulting to false so other callers keep their behaviour, and call it with true, catching `DataError`.

Other places need to follow. The header swaps the include, has `linesChanged()` forward to `m_doc`, and exposes `document()`. The grid code needs `lineUsesRecipe`/`lineText` in place of `gridText`. Clearing the state after a save becomes `m_doc.markSaved()`. Tests should pin down several things: a loaded title longer than the box's limit saves unchanged; the document's fields track edits to each box and combo; a first keystroke in an open cell editor sets `recordChanged()`, and typing it back clears it only when nothing was changed before; editing categories keeps the ticks; and Tab from a RECIPE unit followed by typing lands in `comboReci`.